I want a second benchmark that times counted links whose characters code page 932 holds under more than one code (each such character makes the server look up more spellings) beside plain links of the same size, through the running link-count server. What it needs already exists, but only inside the server load benchmark: starting the server over the benchmark's database, picking a port and folder, and sending one request and checking that a browser would take the reply. I want that shared by both benchmarks, not copied, and I want the load benchmark to measure the same thing it does now.

Today the load benchmark carries everything privately in its anonymous namespace. `kRecords` is 20000. `FreePort` binds a socket to port 0 on 127.0.0.1 and reads the port back. `TempFolder` makes a directory with `mkdtemp`. `SiteURL` formats the stored URLs. `BrowserTakes` wants an "HTTP/1." status line and the blank line that ends the headers. `OurServer` sets the working folder, sets log level 2, fills a `URLDB` with `kRecords` URLs, writes the top frame and page, and starts the listener. Inside `RunLoad`, each client thread builds its own GET request, connects, sets a five-second receive timeout, sends with a 5000 ms limit, reads until the server closes, and judges the reply with `BrowserTakes`.

The new benchmark needs most of that: the same server over the same database, and one request read to its end and judged the same way. Copying the code into a second file would let the two drift, and then the benchmarks would no longer compare alike. So I move these pieces into a shared header under a `vtlbench` namespace. The one-request sequence also becomes a helper, `AskOnce(port, target)`, which returns whether the reply is one a browser takes. The load benchmark brings the names in with using-declarations, so the code that calls them, such as `Measured` and the nginx comparison, reads as before.

I could have shared only `OurServer` and left the socket loop where it is. But the new benchmark times single requests the same way, and the failure rule should be identical in both, so the loop is worth sharing too. `AskOnce` has to keep what the loop does now: an HTTP/1.1 request line with a Host header naming the port and `Connection: close`, the five-second receive timeout, the 5000 ms send limit, reading until the peer closes, and counting a receive error, a failed connect or a reply without headers as a failure. `RunLoad` still takes `begin` before the call and still adds to `mine.failures` and continues on a false result. One small shift is that building the request string now happens inside the timed span. That cost is tiny beside a loopback round trip, but I note it. The receive buffer probably moves from one per thread to one per call, which is also cheap.

Edge cases come from the new user. It sends targets close to 64 KB, so `AskOnce` must not limit the target's length, and sending has to rely on `SendAll` looping rather than on a single send. Because the header is included from two translation units, `OurServer`'s members and the free functions must be inline or defined in one source file. `kRecords` can stay a constexpr in the header. The new benchmark also wants to store one extra 64 KB URL beside the database, so it has to reach `OurServer`'s `db`. That member should stay public, as it is now.

What else needs a look: after the move, this file's includes for `VTLServer.h`, `WebPager.h`, the socket header, `<filesystem>` and the `mkdtemp` header may be used only by the shared header. I should check which ones the nginx part still uses before trimming any. The build files also need the new benchmark target, and the header has to be on the benchmarks' include path.

To check the result, both benchmarks should build. The load benchmark should report the same request and failure counts, with latencies in the same range as before the move. The new benchmark should get replies a browser takes for both the crafted and the plain targets. A request to a closed port should still count as a failure rather than hang.